The test sources and some installer code do not match what the project's formatter produces at its current line width. Many lines are wrapped early even though they fit, and other lines are laid out differently from the formatter's output. Running the formatter on these files therefore rewrites them, which adds noise to later reviews and makes any format check fail. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same, so that later changes show only real edits.

The identity tests in this file work as intended, but their layout is out of step with the formatter. In XMLAndBinaryListsReadTheSame, the "other keys are ignored" row puts kIdentity on a line of its own, and the EXPECT_EQ in HandWrittenXMLList splits rows[i].second off. In NestingUpToTheCapIsRead, the identityDict call for `deep` breaks after the first repeat, and the SCOPED_TRACE in IsNewerComparesVersionThenBuildNumerically breaks before " build ". The first two of these would fit on a single line at the width the formatter now uses. My guess is that the lines were wrapped by hand or at a narrower limit, and the formatter would now collapse or rearrange them.

I am not going to fix these lines one at a time by eye. I will run the formatter over each affected file and take its output as it is. Hand edits would only bring back the same drift, because the next formatter run would disagree with whatever I chose. The other files that change along with this one follow the same pattern. The VerifyOnly fixture's `now` computation and its makeBundle plist string are reflowed, as are the Seal test rows, the ps spawn call, and the trailing comments in leadingSpace. In that last case the comments move one column so that they line up with the longest line. So this is a single pass across the project, not a rule that applies only to this file.

Some of the formatter's choices look odd at first, and I need to read them correctly. In DeepOrExplodingListsAreRefusedCleanly, the rows that build their data with an immediately invoked lambda now have the lambda start on its own line after the row name. The lambda bodies stay the same: data[12] is still set to 0 in one row and to 5 in the other. The "XML list of one container past the cap" row now splits after xmlPlist( rather than inside identityDict. That looks clumsy, but it is what the formatter produces, and overriding it would defeat the point of the pass. In the other file, the adjacent string literals in makeBundle are concatenated at compile time, so re-indenting them cannot change the plist text. I still need to check that no literal is split or merged in a way that changes its content.

The main risk is a meaning change hidden among the whitespace. I will go through every reflowed expression and confirm that the tokens and their order are unchanged. That covers the row names in SCOPED_TRACE, the repeat counts of kContainerCap and kContainerCap - 1, the 60'000 nesting count, and the expected strings such as the mode 0664 and 0644 messages in the Seal rows. Comments must stay attached to the same statements. For example, the comment on data[12] about the last byte of the first array's one reference has to stay where it is.

Nothing else needs to change alongside this pass. No test should be added, removed or renamed, and no expected value should change. It is worth a look at whether the formatter configuration itself needs adjusting so that it matches the width these files are now formatted to. If it is already set, nothing more is needed.

I am adding no new test, because the check here is that the whole existing suite still passes unchanged. That includes the identity tables, the deep-nesting refusals, the VerifyOnly JSON output comparison and the seal tamper cases. The other check is that running the formatter again on these files produces no further changes. That second run is what keeps the files from drifting again.